Once "Ignore these messages" is ticked for the Phi voltage link question, it is never asked again. That holds even when the next chip needs the link in the other position (-12V against GND), so a user can read a chip with the link set wrong. The tick should hold only while chips need the same position. A read's log should also record which link position it was started with.

Today VoltWarning takes only bIgnrMsgs, the chip's bMinus12V and the dialog. If the flag is set it returns true without asking, whatever position the chip needs. The flag does not remember where the link was when the box was ticked, and that is the cause. I'll pass a second piece of state, an optional bool for the position the tick was given for. VoltWarning skips the question only when bIgnrMsgs is set and that position equals the chip's. Otherwise it asks. OK sets both values from the dialog and the chip's position. Cancel returns false and leaves them alone. A tick read from settings has no known position, so the first chip seen fixes it. TForm2 holds the optional and clears it in IgnoreVoltageQuestion. I prefer this to resetting the tick on each change, because a user who flips the link and ticks again should not be nagged.

For the log, RomReadParameters gains bMinus12V from NeedsMinus12V. RomRead::Start appends VoltageLinkLine before the command line, since a line after it would take the command's result word. Tests should cover these cases. A tick at -12V, then a GND chip. Cancel at the other position. Unticking at GND. A tick from settings. And the exact text of both link lines.